Saving the configuration works differently depending on who asks. The web callback logs failures itself, and shutdown wraps the save in the service lock. Other code that needs to persist settings would have to copy both. I want one shared way to save the configuration that always orders concurrent writes and reports failures the same way.

Right now `orvaCGICallback` clears errno and calls `orvaExportConfig(nullptr)`. If that fails, it logs the path from `orvaGetConfigFile()` with `strerror(errno)`, or "write error" when errno stays zero, and returns -1. The change itself stays in memory. `orvaShutdown` calls the same callback after `orvaFree()`, but only under `std::lock_guard` on `g_serviceLock`. So ordering the write is left to each caller, and any new place that saves would have to repeat both the locking and the logging. I plan to move the export, errno handling and log message into a shared `orvaSaveConfig` in `orva_save.h` and let the callback just return its result.

The helper probably takes care of its own serialization, which is why the explicit lock at shutdown can go. I still need to check which lock it uses. If it takes `g_serviceLock` and the web path reaches `orvaCGICallback` while already holding that lock, it would deadlock. A dedicated save lock avoids that. The existing callers of `orvaCGICallback` still need a look to confirm the lock order. Tests should check that a failed export returns -1 and logs the file name and error, that success returns 0, that shutdown still writes after `orvaFree()`, and that concurrent saves never interleave.